The privileged transaction journals (quarantine, restore, Trash move and Finder Trash restore) are four separately named structs. Code that works generically over them has to compare types with std::is_same and list each struct by name, and nothing ties a PrivilegedKind value to its journal description in the type system. I want each journal description to be reachable directly from its PrivilegedKind. Adding or handling a kind should then key off the enum alone, and the generic begin, settle and resolve code should read uniformly. The journals' behaviour must stay exactly the same.

Today each journal is its own nested struct of TransactionJournals: QuarantineJournal, RestoreJournal, TrashJournal and TrashRecoveryJournal. Each derives from PrivilegedKindDescription for its PrivilegedKind and carries a display name, an optional BundleActionKind, the SnapshotParts to put back and similar constants. Generic templates such as resolvePending, settleJournal and recordGoneItems take the struct as a type parameter. Kind-specific branches use std::is_same_v against a concrete struct. The begin path is templated on the struct and reaches the request type through Kind::Request. So the enum and the struct run in parallel with no direct mapping between them.

I'll turn the four structs into explicit specialisations of a member template, Journal<PrivilegedKind>, and leave their bodies untouched. Callers can then write Journal<PrivilegedKind::trash>. begin can be templated on the enum value, alias Kind = Journal<kind> internally, and take Send<PrivilegedRequest<kind>>. The if constexpr checks become comparisons against Kind::kind, which I expect PrivilegedKindDescription exposes; that needs a look. I prefer this to a separate traits lookup because the description already lives on the struct and the base is already parameterised by the enum. The header needs the primary template declared inside TransactionJournals, probably left undefined so that an unknown kind fails to compile.

Every use of the old names has to move over, including resolveLaunchJournals, settlePendingJournal, journalOf and any explicit instantiations of begin. Nothing observable should change. A test should still pin down that each kind's journal round-trips through load and persistOpenJournals. It should also check that only Trash moves prune empty quarantine folders, and that gone items of a Finder Trash restore keep their Trash record instead of leaving the inventory.